When a series job runs, every day of every measure is read from its daily file twice. The cursors read each day once to write the series, and the hole analysis at the end then reads all the same days again. On long intervals with many measures this second pass is pure I/O overhead. The hole analysis should reuse what the cursors already read. Its results, including the errors it reports for damaged days, must stay exactly the same.

Today GenerarSeries sets up the cursor options (politica, hilos, diasOmitidos) and writes the series through escritor.Escribir. Afterwards it builds one TPedidoHuecos per measure with nidMedida > 0 and calls AnalizarHuecosDeMedidas over diaDesde..diaHasta on opciones.hilos threads. That call opens every day's file again, even though the cursors held the same windows moments earlier. The cost is simply the repeated read.

The analysis side now provides a TDiasLeidos, built for the same day range, and the cursor options expose an alLeerDia callback. In this file I create the notes before the job starts. I hook the callback to a lambda that calls Anotar on each window the cursors read, then pass a pointer to the notes as the new last argument of AnalizarHuecosDeMedidas. Giving the analysis the windows themselves would mean keeping every day's samples in memory. The notes keep only the small per-day summary the walk needs, so memory stays modest. Anotar may be called from several threads at once and more than once for a day, but it must not run while the analysis reads the notes. The job does its writing first and then analyses in order, so that holds. The comment above the analysis call, which says the days are read again, has to be reworded.

Edge cases come from the notes' contract. A window with a time that is not finite is not noted, so the analysis reads that day itself and still raises the error for the first measure and the earliest day. Days the cursors skipped are not noted, so they fall back to their files. Notes made for another interval should be ignored. Tests should pin down bit-for-bit equal results with some or all days noted and across thread counts, equal results with every day noted after the files are deleted, and that a damaged day is still refused.